Every screen's message line, including the radio settings screen's, is a bare read-only text box that each screen builds by hand. Messages there may not reach keyboard or screen-reader users reliably. All screens should share one message-line widget that behaves the same everywhere.

Today the settings screen declares TextMess as a plain QLineEdit pointer. The register editor, main window, site book and the other dialogs do the same, and each constructor creates a QLineEdit and calls setReadOnly(true) itself. That repetition is probably why the message lines drift apart. A bare read-only line edit probably also gives assistive technology no cue when a new message is written. The rest of this work is about accessibility too: names on controls, captions taken out of the tab order, and fitting to the screen. So I want one widget type that owns the read-only behaviour and whatever announcing it needs, rather than patching each screen.

In this header I include the widget's header and change the member's type. The settings screen's constructor then has to build the new type and stop calling setReadOnly, and every other screen follows the same pattern. Callers still use setText and text on TextMess, and frmReg still puts it in the tab order. I still need to check that the new type keeps those calls and can still take focus. A test should confirm that TextMess is the shared type, that it is read-only, and that text written to it shows up.